Today a data load wipes out the simulation being shown. While a new file is read, nothing can be drawn, and a cancelled load leaves nothing loaded. The wanted behaviour: the shown simulation stays whole and can still be drawn while another loads, and a cancelled load keeps it. The playback's position and direction should also be a small value that can be copied, so a recording can play a copy without moving the one on screen.

The simulation state is one flat struct. Playback fields (position, direction, startRequested, stopRequested, loading) sit next to loaded data (rows, dataLoaded, lineCount, bodyNames, configBox and so on). Because of that, a load can't read into a separate simulation and then swap it in, and a recording can't take just the playback and advance it on its own. I'm splitting the state. Playback moves into its own plain struct: direction defaults to 1, and every start but Play Backwards sets it forward. The loaded data moves under a `loaded` member that has its own `fields`. The header also moves into animation. I'm doing a real split rather than copying the whole state, because copying it would drag the trajectory table along. Copying just the playback costs almost nothing.

Every user of the old flat names has to follow. In this tick test that means the turn at tick 201 now sets `f.state.playback.direction = -1`. The checks for row 50 and then row 200 read `playback.position`, and so does the failure message. The test still has to show that tick-by-tick painting matches a full paint both ways. It must also show that going forward again brings back exactly the raster saved at the turn. Other tests should cover the rest: a cancelled load keeps the shown table, and table bytes go back to what was in use before.